When channel signals are parsed, each extracted signal record is handed to the callback as a const reference, and the receiver then copies it into the per-channel lists. That is a needless copy for every `Sig` element. The record should be handed over by move instead.

Today `ChannelSigVaxtractor` stores a `std::function<void(const CsSignal&)>`. In `Apply` it builds a local `record`, runs `ProcessSourceIdAttribute` on it, and passes it to `callback_` by const reference. The `append` lambda in `BuildChannelSignalsParser` then `push_back`s a copy into `target[CurrentChannel().id]`. `record` is a local that is never used after the callback, so the copy is wasted. I am changing the callback type in the constructor and the member to take `CsSignal&&`, calling it with `std::move(record)`, and having the lambda move the signal into the vector.

I could keep the const-ref signature and take the record by value in the lambda, but nothing could be moved into it, so that saves nothing. The command extractor and its lambda in `BuildChannelCommandsParser` follow the same pattern and should change the same way. I still need to check that no other caller passes a lambda taking const ref. A test should confirm that parsed signals still end up in the right channel list with the same field values.